Each tool window is opened by its own main-window handler, and each handler repeats the busy-cursor handling, backup copies, failure handling and Show by hand. The copies are drifting apart: the adornment frame window opens differently from the resize, adjustment and other frame windows. Every tool window should open, preview and fail in one consistent way so the windows cannot disagree.

Today TFormMain::AdornmentFrameClick does all the opening work in this file. It checks ImageLoaded, creates FormFrameAdornment lazily and calls BusyOn. It copies ViewBmp into BackupBmp, sets the colour combobox to white with opening_ raised so that no preview fires, and selects page one through Label1. Then it calls ImgClick("1"). On false it calls BusyOff and returns, since the error is already reported and the display shows the working picture. Otherwise it calls Show, ProcessMessages and BusyOff. The normal frame, transparent frame and recovery wand windows have the same hand-written sequence with small differences. The shared opening helper those windows are moving to, Opening, takes a setup callable that returns whether the window should appear. That lets the busy cursor, the show, and the restore after a failure or exception live in one place.

So I move this into a TFormFrameAdornment::Open. It keeps the ImageLoaded guard and the lazy creation outside the callable, and the setup goes inside: the backup, the guarded colour reset, the page click, and returning ImgClick("1"). The picture commands file then needs to include the frame headers, and its main-window handlers must call Open. I still need to check that Opening restores the display correctly when it is handed false, because this window leaves the working picture showing. Tests should pin down three things: a failing first frame leaves no window shown and the busy cursor off, a success shows the window with the preview, and with no image loaded nothing happens.